Three settings handlers in the label controller (the resize option, the orientation switch and the wrap toggle) each contain the same block of code. It decides whether to set the typed text height aside or bring it back, caps the label and text heights for the current mode, and refreshes the widgets that show those values. These copies have already drifted in small ways and are hard to keep in step. I want the logic to live in one place, so that any future fix to how heights are kept, restored or capped applies to all three. User-visible behaviour must not change.

Right now resizeLabelSlot and orientationSlot each open with the same choice. In one case (the FitTextToLabel option, or a vertical layout) they copy m_fontHeight into m_savedFontHeight. Otherwise, if a saved height exists (greater than 0.0) and differs from the current one by more than SameHeightEpsilon, they restore it and mark the font as changed. After that, all three slots run the same tail. They call setMaxDocFromFontHeight with modeFactor() and the two flags, push the height and font to the widgets when the matching flag is set, and then recalculate. wrapSlot skips the font part. It swaps m_labelHeight with m_savedLabelHeight and treats the height as changed only when a saved label height exists.

I'll split this into two pieces instead of one large helper. The keep-or-restore step belongs only to the two slots that move between fitting the text to the label and not doing so, so it becomes its own member function. It takes a "keep" flag and returns whether the text height actually changed. The shared tail becomes a second member function that takes both flags and returns the height flag. One helper covering everything would need a mode argument to skip the font logic for wrapping, and that is worse than two small, honest functions.

The detail I must keep is that setMaxDocFromFontHeight probably updates the two flags through references when it caps a value. The old code read heightChanged after that call, both to decide on setHeightOnWidgets and to pass it to recalculateSizes. So the tail helper has to hand its local copies to that call, show the widgets from the updated values, and return the updated height flag. Returning the original argument would lose a capped height. The recalculation call differs between slots. resizeLabelSlot and wrapSlot pass the height flag, while orientationSlot always passes true. I'll leave recalculateSizes in the callers rather than in the helper. In orientationSlot the helper's return value is simply ignored. orientationSettingAction still runs before the refit, as it does now.

Edge cases stay as they are. With no saved text height (0.0 or less), or one within SameHeightEpsilon of the current value, nothing is restored and the font flag stays false. The helper's "keep" branch always returns false, because saving the height does not change what is shown. In wrapSlot the held height is still saved after the restore, so repeated toggles keep swapping between the two heights. The header needs declarations for both new protected members, with short comments on what each returns.

Tests should pin down that behaviour is unchanged. Switching to FitTextToLabel and back should restore a typed text height and update the font widget. Switching orientation to vertical and back should do the same. Toggling wrap twice should return the original label height. A case where setMaxDocFromFontHeight caps the height should still refresh the height widgets and recalculate with the height flag set.